When an end slope ratio 1 : n is so steep that its reach overflows the float range (for example n = 1e39, or 3e38 on the end side), one end of the slope's top line lands at infinity. On a long alignment with a huge radius, computing the slope lines then takes seconds instead of being instant. The input is only silly, but it should not freeze the tool. Hatching should stay quick and bounded for such input. A top line that runs to infinity should get at most its first hatch line, plus the usual edge segments.

HatchSlope walks hatch positions along the top line, from the first position in steps of the spacing. It stops when a position passes the line's length or after kMaxHatchPositions steps. Each position then looks for its nearest crossing with the bottom line. The CrossingIndex hint helps with that, but probably not when the search finds nothing. Suppose an end slope's reach g·n overflows and an end of the top line goes to infinity. Then the length is infinite, and the spacing, which grows with the length to stay within kMaxHatchPositions, becomes infinite too. Position 0 is finite. Every later position is infinite, or NaN if the first offset is not finite. An infinite position still satisfies s <= length, so the loop keeps going. Each such position finds no crossing and searches every piece of the bottom line in vain. On the 20 000 pieces of a huge radius, over all positions, that adds up to seconds.

The simplest fix is to also leave the loop when s is not finite. The first position is still hatched, and nothing after it is, because nothing after it lies on the line. I could instead clamp the spacing or reject the overflowing slope while reading inputs. But clamping hides the fact that the geometry has degenerated, and rejecting would change how ReadSlopeInputs accepts values elsewhere. The break is local, and it also covers NaN, because !(s <= length) is already true for NaN. The documented contract in the header needs a sentence saying that a top line reaching to infinity is hatched at chainage 0 only.

Edge cases matter. The overflow can come from the start slope or the end slope. The end shape can be ExtendTop or ExtendBottom, and the start can be SlantTop. A slope of 3e38 fits in a float on its own, but it overflows once multiplied by in.a. That case is worth a row because the slope value itself parses as a finite float. Negative slopes (-1e39) should behave in the same way.

The test is data-driven over these shapes. It should first check that in.a·nS or in.a·nK really is infinite, so that each row exercises overflow. It times RecomputeSlopeLines on Factory(100000) with a generous bound of 5000 ms. For each side it builds the Side and checks that there is at most one hatch entry. It counts the edge segments of top and bottom. It then checks that the total number of segments lies between that edge count and two more, one first hatch line per side at most.